Pages without recipe markup are read too narrowly. Only one recipe per page is ever reported, so pages with two soups, several cocktails or a forum thread where two cooks post their versions lose recipes. Section content, sub-headings in bold, table columns, heading words as sites actually write them, and UTF-16 pages without a byte order mark are handled poorly. Titles often carry the site name, "recipe", a date or the site's own heading. Some non-recipe pages are taken for recipes. Every recipe on a page should come out under its own name, and non-recipe pages should give nothing.

The shared `check()` helper in these page-shape tests assumes a page yields at most one recipe. When `title` is empty it verifies that `r.recipes` is empty. Otherwise it compares the size to exactly 1 and reads everything from `r.recipes.front()`: the title, the ordered `wanted` fragments in its text, the joined remarks, and that the text fits cp1252. That assumption is the problem. A page with several recipes can only fail, and a stray second recipe fails the same way without saying what it was. When an empty-title row wrongly gives a recipe, the failure message prints only its text, which makes it hard to see which heading the parser took as a title.

The parser needs work on several fronts: recognising multiple recipes, taking a section as everything up to the next heading of the same rank, stripping site names and generic words from titles, and rejecting pages that look like recipes but are not. This file is where the expected behaviour gets pinned down, so the helper has to handle many recipes first. I keep the `title` column and let a multi-line value list the expected titles one per line. That keeps the existing rows valid, and a single title still splits to a one-element list. The other option, a new `QStringList` column, would mean touching every row in the file for little gain.

For the texts I join all recipe texts with a newline and search the `wanted` fragments in order across that joined string. A row can then check something near the end of the second recipe after something in the first. Remarks and the cp1252 check move inside the loop so they apply to each recipe. The tool and the drop report how many recipes were found, so I also compare `r.recipesFound` to the number of titles. If that field does not exist yet on `ParseResult`, it has to be added and filled by the parser. The no-recipe message should print the title, a newline, then the text.

The new rows cover section structure. One has a yield paragraph before the ingredient list. One has preparation paragraphs that become numbered steps, while the closing "Bon appétit" chatter must not run on before "Source". Others have several headings of one role under one recipe, producing "Pour la pâte :" style groups and labelled preparation parts, bold sub-headings, and a table whose header row is column labels and not an ingredient. There are also heading phrasings such as "Lista de ingredientes", "Modo de preparación" and "Zubereitungsschritte", and a UTF-16 body with no byte order mark. The byte-array length in that row drops the trailing null with `- 2`.

Multi-recipe rows cover two h2 recipes, the first with h2 sections and the second with h3 sections, three cocktails whose sections are bold paragraphs, and forum posts where a bold line names each recipe and "Ingrédients :" / "Préparation :" are plain text between `<br>`s. The existing forum row still has to give nothing. Title rows cover a site name and "Recept" after an en dash, "recipe" in the page title plus a date span inside the h1, a header h1 that belongs to the site, and a linked h1 before the real one.

Negative rows matter as much as the positive ones. A shopping list, a basket's instructions, a nutrition-calculation section, filter links with counts, a Product page for a pan, a tyre how-to, an ItemList page and an order page must all yield no recipe. Several of them carry an "Ingrédients" heading or real-looking quantities, so they test that the parser needs real cooking steps and no contradicting page type.